Exporting a large, sparse spreadsheet to a cell file takes time in proportion to rows times columns. This happens even when the target writer writes nothing for an empty cell, so most of the work goes into cells that never reach the file. Rows should cost roughly what they actually hold, and the output must stay exactly the same as it is today. Separately, the files the exporter writes itself should follow the component's `Output` policy: its byte budget and whether an existing file may be replaced. A stream the caller supplies should not be affected.

Today WriteDataRow walks every column in `columns` for every record. It skips the invisible ones and counts `k` over the visible ones. For each visible column it resolves the value (a constant, a system variable, or a field through a field object or `engine.GetCellValue`), applies the row colour, calls OnGetCellParams if set, converts the character set, asks the engine for cell params in columnar layout, and calls WriteCell. Nothing in that loop knows which cells the record actually holds. On a sheet with thousands of columns but a handful of filled cells per row, almost all of that work is thrown away inside a writer that ignores empty cells.

I want a second path that only visits the cells a record stores. First I pull the whole per-cell body out into WriteDataCell, taking the column, its visible index `k`, the row number and `valueText`. The existing full loop then becomes a thin driver, and the new path can reuse the same code. Because `text` used to be a local reused across the loop, I keep it as a member scratch, FCellText, so it keeps its capacity between calls. The other path asks the engine through StoredColumns for the sorted positions of the record's cells. It maps each position to `k` with a table built once per export, where a hidden column maps to -1, and writes only those cells.

Skipping a cell is only correct when an empty cell would produce nothing anyway, so VisitsStoredCells decides this once in ExportBody after PrepareOutput. It requires all of the following: columnar layout, because the tabular form writes a title per cell and the reversed form transposes; no OnGetCellParams, since a handler can make an empty cell write something; no detail sources; a writer whose SkipsEmptyCells answers true; a normal ExportStyle, since row colours can colour an empty cell; and an engine that can answer StoredColumns for the main Columns. On the per-row path I also require that `columns` is the main Columns, because the index table belongs to it. I re-ask StoredColumns each row and fall back to the full loop if it says no. I also bounds-check each position against the table. One thing I skip for empty cells is `engine.GetCellParams` in columnar layout. That is probably fine for the spreadsheet engine, but it still needs a look to confirm it never styles an empty cell visibly.

On the engine side, the spreadsheet engine must refuse StoredColumns whenever a column is not a plain field. A constant gives a value in every row, and two columns reading one cell would each write it. It must also return an empty list for a missing row, so an empty record costs only BeginRow and EndRow. Positions come back sorted so cells are still written in increasing `k`, which the writers probably rely on. Its ForEachText loop moves to iterating stored cells the same way.

Separately, the atomic file stream that CreateFileStream builds for the exporter's own files now receives the `Output` policy, so the byte budget and the replace rule apply while the file grows and at commit. A caller-supplied stream keeps bypassing it.

Tests should check that a sparse sheet exported through a skipping writer gives byte-identical output on both paths. That includes hidden columns between stored ones, so `k` stays correct. Each disqualifying condition should be shown to fall back: handler, styled export, detail source, constant column, duplicate field, and reversed or tabular layout. Other cases to pin down are an entirely empty record, a budget that is exceeded, and a refused replace of an existing file.